Emptying the recycle bin for a prefix currently clears the user's entire desktop Trash, including files that have nothing to do with the prefix. Its size and item count also include every unrelated item. Trash kept on other drives, where the prefix may live, is never looked at. The recycle bin should cover only items whose original location lies inside the prefix, including paths reached through its drive links. It should cover both the home Trash and the Trash folders on the prefix's own file system. When removal fails, the error should say which item failed.

Today `RecycleBin` is built around a single trash folder, `defaultFolder()`, which resolves to `$XDG_DATA_HOME/Trash` or `~/.local/share/Trash`. `query()` counts every entry under `files` and sums their sizes. `empty()` lists everything under both `files` and `info` and calls `remove_all` on each entry. Nothing checks where an item came from, so the prefix's bin is really the whole desktop Trash. Emptying it destroys files the user threw away from anywhere. The only failure report is a generic "some items could not be removed".

The freedesktop Trash layout already says where each item came from. Every `info/NAME.trashinfo` holds a `Path=` line giving the original location, percent-encoded. In the home Trash that path is absolute. In a volume Trash (`.Trash-UID` at the top of a file system, or `.Trash/UID`) it is relative to that top folder. So I will key everything off these records. I'll walk each trash folder's `info` directory, keep records whose matching `files/NAME` exists, decode the path, and keep the entry only if the original falls inside the prefix. I won't try to guess from file names or timestamps. The record is the only reliable link back to the source. `query()` and `empty()` then both work from the same entry list. Emptying removes the item and then its record, and only when the item removal succeeded, so a failure never leaves an item with no record.

Deciding "inside the prefix" needs care. The prefix may itself sit behind a symlink, so I'll keep both the normalised absolute prefix and its real path. I'll compare the real path of the original against the real prefix, on a path-component boundary so that `/p/foo2` does not match `/p/foo`. An original under `prefix/dosdevices/<drive>/...` must be mapped through that drive link's canonical target. If the drive doesn't resolve, the entry does not belong to the prefix.

To find the Trash folders, I'll use `trashFoldersFor(prefix)`, which returns the home Trash. If the prefix is on a different device from the home Trash (walking up to the first existing ancestor), it also climbs from the prefix until the device changes and adds `.Trash-UID` and `.Trash/UID` at that top. Each trash folder, and its `info` and `files`, must be a real folder, not a link. Records are opened with `O_NOFOLLOW`, must be regular files, and are capped at 64 KiB. Parsing tolerates CRLF and treats a malformed `%` escape literally. Sizes use `lstat`, so links count as zero and are never followed, and directory walks skip permission errors.

Other code has to follow. The header needs the new constructor taking a prefix and a list of folders, plus a `TrashEntry` type, `homeTrash()` replacing `defaultFolder()`, and the exposed `trashInfoPath`. Every caller that constructed `RecycleBin` with one folder needs updating. I'm relying on a `text::hexDigit` helper in `platform/Text.h` that returns a negative value for non-hex characters; that still needs a check or adding.

Tests should pin down the following. `trashInfoPath` decodes `%20`-style escapes, resolves relative paths against the top folder, handles CRLF, and returns empty when there is no `Path=` line. An item from outside the prefix survives `empty()`, and `query()` does not count it. Items trashed through `dosdevices/c:` are recognised. A record with no `files` counterpart is ignored. A symlinked record or item is never followed. The error message names the first path that failed.